When a stored procedure gains a parameter after the server has cached its parameter list, a client that fetches records through AS_GetRecords and passes the new parameter by name fails because the name is unknown. The fetch should succeed and the new parameter's value should reach the procedure.

In the branch for a marked procedure, AS_GetRecords calls remote::PrepareProcedure on adoStoredProc_. That call can take the parameter list from the procedure cache. The provider then assigns the client's entries by name. AssignParamsByName raises std::runtime_error for an unknown name. A stale cached list that lacks a newly added parameter therefore turns into a failed call, even though the procedure on the server now has that parameter. The fix is small. After preparing, if adoStoredProc_.UsesRememberedDeclaration() is true and some entry names a parameter the list doesn't have, I prepare again with fresh set, so the declaration is looked up anew.

I check with a separate predicate, EntriesFindParameters, rather than EntriesNameParameters, because that one is about position. What matters here is the same rule AssignParamsByName applies. Return-value entries are skipped. Malformed entries and non-array or multi-dimensional params count as found, so the assignment still reports them. If a name is still missing after the fresh lookup, the assignment raises as before. The test declares P_Rows with @A, fetches, redeclares it with @New that has a default, then fetches passing @New. It should expect S_OK and that both values reach the call.